The Golf solitaire solver's early-loss check only notices a hopeless deal when the stock cannot cover the Kings. Many deals that are already lost because of how the column values fit together still go through a full, expensive search. I want the check to catch more provably lost positions, using the parity and adjacency of the remaining column cards. It must never call a winnable position lost, because search results depend on the check being sound.

Right now GolfHopeless counts the column cards by value, works out how many hosts each value has, and counts Kings in the columns and in the stock. It then returns true only when the non-King stock cards are fewer than the gaps that Kings create, meaning the top card being a King plus all but one column King. That is the only test, so it lets through positions where the column cards cannot form chains onto any host.

I'll add two more necessary conditions. I'm adding them after the King test and not folding them into it, because each is a separate lower bound. The first is parity. Cards played after one host alternate odd and even, and the first one has the opposite parity to the host. So each non-King host can absorb at most one extra card of one parity. I add up column cards by value parity, and starts by the opposite parity of each host value, leaving out King hosts since nothing goes on a King. If either parity has more extra cards than the starts available for it, the deal is lost. The second is a run count. A run of n cards has n - 1 steps between adjacent values. A card in the middle of a run takes part in two steps, and a King, always last in a run, in one. I match steps greedily from low values to high to get the most steps possible. Column cards minus that maximum is the fewest runs needed, and if that is more than the total starts, the deal is lost.

I should check that the greedy matching is really an upper bound, and that value indexing lines up with kKing as the top value. Tests should cover parity-blocked and run-blocked positions, and confirm that known winnable deals are never reported as hopeless. The comment above the function also needs a note about the parity condition.